The generic row dumper in this test helper header is not specific to mixed searches, yet it lives only here. Other test and benchmark code that needs to compare table contents would have to copy it. There should be one shared definition, so every comparison dumps rows the same way.

Right now `dumpTable` runs `SELECT * FROM` a table with a caller-given `ORDER BY`. It joins every column's `columnText` with a trailing "|" per value and returns one string per row. `dumpLishi` (ordered by SQQH) and `dumpCarcu` (ordered by rowid) are thin wrappers over it. Nothing in it knows about mixed searches, so it belongs with the other shared helpers. This fits the same cleanup that pulls the repeated sweep loops in the benchmarks into one visitor each.

I'll remove the body from this header and keep a single definition in a common header, probably one this file already includes. I won't copy it there, because two copies would drift and could clash as redefinitions. `dumpLishi` and `dumpCarcu` stay as they are and must still resolve `dumpTable`, so I need to check that the include path really provides it. The dump format must not change. Existing tests that compare dumps before and after searches should pass untouched, and that is what pins the move down.